A file the user removes or renames while its upload task is running can still be reported to the service under its old name. When that happens, the service keeps listing a file that no longer exists locally, and nothing cleans it up. Once the task finishes, the stale name should be deleted remotely so the listing matches the disk.

Today, after the busy mark is released, QueueAgainIfChanged only looks for saves made meanwhile. If the path is no longer a regular file, it simply returns. The trouble is the ordering. While the upload task holds the file, a removal is passed over, and the deletion worker probably finds no index row yet and does nothing. The task then reports the name anyway, and nothing queues the deletion again. The follow-up step is already the place that catches what the busy mark made us skip, so I am widening it. A missing file now queues a deletion through QueueDeleteFile instead of returning, and a changed file is still re-queued after the pause. I am renaming the function to FollowUpChangesMadeMeanwhile to match. An empty sent_md5 (a conflict) and a stop request still end the follow-up early.

The test uploads one file, then uploads a second file with the same content and removes it from inside on_quota_check, after the file has been identified. It checks that the row is still "A", that a deletion for exactly that path is queued, and that running DeleteFileWorker on it leaves the row at "D".